Views such as data lists and reports can reach the main window only through the concrete CMainFrame and its global pointer. They need to open a child window, bring an existing one forward, set status text and read the last directory through a narrow interface. That way view code does not depend on the whole main frame.

Today CMainFrame has SetStatusText and ShowChild, but ShowChild takes a ready-made CChildFrame. So any view that wants its own window must know about CChildFrame, the command actions and the frame class. A status sink callback already decouples status text. I want the same for the rest, so I will make CMainFrame also inherit a ViewHost interface. It provides ShowChildView, which wraps a plain widget in a CChildFrame with a title. It also provides ActivateChildView, which finds the subwindow whose widget is, or contains, the view, activates it and calls showNormal on it. LastDir reads kvr::ReadLastDir. SetStatusText becomes an override.

The constructor registers the instance, and the destructor clears it next to theMainFrame. This matters because views may still call in while children are torn down. Callers of ViewHost probably have to check for a null instance. A test should pin down three things: the instance is registered after construction and null after destruction, ActivateChildView finds a nested view, and ShowChildView returns the frame.